When a project is shot in rows, the frame pack and the spin animations take their frames from every photo in the project, so the result jumps from one row into the next. Both should turn only the row the viewer starts in, going round that row's photos. The CLI's summary line should then count that row's photos, not every photo in the project.

Today FramePackWriter::write calls packPicks(frames.frameCount(), options.frames) and uses each pick directly as the frame position. makeSpinAnimations likewise sets count to frames.frameCount() and walks animationOrder(count, ...). With two rows of six, a 24-frame pack spreads over all twelve positions and so crosses rows. I want one place that says which positions make up a turn: the start row's first position and its count, with every position when there is a single row. Both writers then pick within that count and add the offset. I considered filtering positions inside each writer. A small shared helper next to spinOrder keeps the pack and the animation in step, and it leaves packPicks and animationOrder unchanged. The reversed animation still starts at the row's first photo and then goes backwards within the row. The CLI message changes to report project.spinRows().columns(); the shared helper itself probably still needs a look for how it reads the start row.

The test for the pack uses a frame source that records which positions it is asked for, set up as twelve frames in two rows starting at seven. Every position asked for must be one of 6 through 11. The asked order must follow packPicks(6, 24) shifted by 6, with a consecutive repeat rendered only once, since the writer reuses the coded frame.